Two problems show up on a laptop screen. First, the row of action buttons never fits on one line. Each button takes the style's preferred width, which is wider than its caption needs, so the window falls back to two rows even when the screen has room for one. Second, stepping a calibration coefficient with the mouse wheel over a telemetry name also scrolls the values list, so the row the engineer is adjusting slides away from under the cursor. Buttons should fit one row whenever the screen allows it, and wheel steps should leave the scroll position alone.

Right now each button in BuildButtons gets a fixed minimum of 72 or 56 pixels, depending on caption length. OneRowWidth then adds up the larger of sizeHint and that minimum. The style's size hint is at least 80 pixels, so it always wins and makes the row too wide. FitToScreen also checks the row against the smaller of the content width and the available screen width. So a narrow content area forces two rows even on a wide enough screen.

I'll make the minimum width the larger of the old floor and the caption's horizontalAdvance plus a 20-pixel margin, so long captions still fit. I'll give the buttons a Preferred horizontal policy, so they can stretch where there is room, and a Fixed vertical one. OneRowWidth will sum only minimumWidth. FitToScreen will compare against available.width() alone, since the window is already sized to max(content width, one-row width). A caption wider than the 72 or 56 floor now decides its own button's width.

For the wheel, the eventFilter case calls QueueCoefficientStep and then only breaks. The event keeps going, and a spontaneous wheel event the label ignores probably propagates up to the scroll area and scrolls it. Returning true after queuing the step consumes the event. The test needs a window small enough to scroll, scrolled half-way, and a wheel event marked spontaneous and delivered through notify, so propagation really happens. It should check that the scroll bar value stays put and that the expected command frame is still queued.